When the front-points pass inserts its new points into the net, or when it considers moving a node, the result can end up with sharper elements than before. A node move is accepted as long as each surrounding element keeps its shape, even if its worst angle gets smaller. A point insertion is always kept once the net accepts it. The smallest angle of the net can therefore drop during a pass that is meant to improve quality. I want both operations to leave the net's worst angle no worse than it was, so that quality never regresses during the pass.

Right now `moveKeepsShapes` goes through the elements around node `n` and returns false only if `KeepsItsShape` fails for one of them under the old and new positions. It returns true otherwise. Nothing compares angle quality. In `run`, each point in `newPoints_` goes through `AppendNode` and then `InsertPointIntoNet` inside one `NetEditScope`, and every accepted insertion stays. Either step can make the smallest angle smaller, so the net can get worse over the pass.

For the move I can stay local. Only the elements in `elementsAt_[n]` change. I'll track the largest corner cosine among them before and after the move with `LargestCornerCosine`, and accept the move only if the worst value after is no larger than the worst value before. A larger cosine means a smaller angle, so the condition is `worstAfter <= worstBefore`. The existing `KeepsItsShape` check stays and still returns false early. Ties are accepted, so moves that are neutral on angles still go through.

Insertion is harder because the new elements are only known after `InsertPointIntoNet` has rewritten the element list. One option is to predict the cavity beforehand, but that would duplicate the insertion logic. I'd rather snapshot the state, insert, compare, and roll back if the result is worse. The snapshot covers `MeshElementList`, `ElementCircle`, `ConstraintEdges`, and the element, node and constraint-edge counts.

To find what changed, I compare the lists element by element by number: an entry is changed if it is beyond the other list's count, or if its `CornerCount` or `Node` differs. Then I take the worst corner cosine over the new list's changed elements and over the old list's changed elements, both evaluated with the current node coordinates. The old elements never reference the appended node, so using current coordinates is fine for them. If the new worst is no larger than the old worst, I keep the insertion. This assumes insertion mostly rewrites slots in place and appends new ones. If it renumbers elements heavily, the comparison just sees more changed elements, which is conservative but still correct.

A few edge cases. If the node count doesn't grow, the point was refused and there is nothing to compare, so I skip it. If no element changed, both worst values are -1 and the insertion is kept. Rolling back also means restoring `MeshNodeCount` and shrinking `MeshNodeX`/`MeshNodeY` back to `nodeCount + 1`. That assumes index 0 is unused and those arrays grow one slot per appended node, which I should confirm in `AppendNode`. The `NetEditScope` index was built while the insertion was live, so it has to be dropped before the restore and rebuilt afterwards. I'll hold it in an `std::optional`, reset it, and emplace a new one. I also need to check whether the scope's destructor writes anything back, so that resetting it before the restore doesn't clobber the old state. Copying whole vectors for every point costs something, but the number of points per pass is probably small.

For tests, I want a configuration where one front point, if inserted, would create a sliver. The test should assert that after `run` the node count is unchanged and the minimum angle hasn't dropped. A companion test should check that a benign point is still inserted. For moves, `moveKeepsShapes` should reject a move that keeps orientation but sharpens a corner, and accept one that leaves the worst angle equal.